A cached rescan decides whether stored rows still match the files on disk, but that decision only looks at the artifact table. The call-edge table is never checked. If the stored call edges drift from what the files produce, for example through rows lost or left over, a scan that reuses cached files still vouches for the index and keeps the stale call graph. The reuse check should also confirm that the stored call edges match what the parsed and reused files account for. When they do not, the scan should fall back to a full pass.

Today `scan_pass` adds up `expected_rows` from each parsed file's distinct qualified names and from each reused file's recorded `rows`. It then asks `count_file_artifacts` how many artifact rows belong to the failed files. It vouches only if `stored_count` equals that sum, along with the other conditions. Call edges play no part in this, so a mismatch in the call table goes unnoticed whenever files are reused. The cause is plain: the per-file record holds no call count, so nothing exists to compare against.

I will mirror the artifact bookkeeping. Each file record gets a `call_rows` count, stored in the scan_files table with its column, select and insert updated. For a freshly parsed file, I count distinct (caller, callee, line) keys among the edges that file appended to `chunk.calls` since `calls_before`. I count distinct keys and not raw edges because the table presumably keys edges that way, so duplicates within a file collapse. This matches the choice already made for artifacts. Reused files contribute their stored `call_rows`.

Instead of adding a second helper next to `count_file_artifacts`, I will replace it with `count_rows`. It returns the totals of both tables and the failed files' share of each, which gives one call and one error path. The artifact condition stays equivalent, since `stored_count` must equal the table total, and that total must equal expected plus the failed files' rows. One point still needs a look. Call edges are keyed by caller and line, not by file, yet I am counting them per file. This holds for the same reason artifacts do: one file per name, and no shared paths. I will note this in a comment.

Changing the schema means existing scan_files tables lack the column, so the records key or table creation probably needs to invalidate old records. Tests should cover a few cases. A reused scan whose call table has an extra or missing edge must not vouch. Duplicate edges within a file must count once. A failed file's retained edges must be counted.